Screenshots of the framebuffer are saved through their own separate PNG code. That code opens the target file directly and writes it in place. If the write fails partway, for example on a full disk, the result is a broken file where an older screenshot may have been. Its error reports also differ from those of every other picture the engine saves. Screenshots should be saved the same way as the engine's other PNGs: a failed save leaves whatever was at the path untouched, and the reason is reported the same way. The function's 0 or -1 result stays as it is.

Right now `fb_save_png` does all of its PNG work itself. It opens the path with `fopen(path, "wb")` and creates a libpng write struct with no error or warning callbacks. It recovers from failure with `setjmp`, converts each row of `fb_pixels` through `Palette` into a reusable `std::vector` row, and calls `png_write_row`. Finally it reports a failing `fclose` with `strerror(errno)`. Because the file is truncated the moment it is opened, any failure after that destroys the previous file. The libpng failure message is also just a generic "cannot write PNG", with libpng's own complaint going wherever its default handler sends it.

The picture writer in assets/image already handles this. Its save path now goes through the file-replace helper, which writes a temporary file and renames it into place. Its libpng output callbacks keep the errno of a failed write or flush and the text of libpng's complaint. The PCX saver and the WAV renderer are moving to the same helper. I could bolt the temp-and-rename logic onto the screenshot code as well, but that would be a second copy of what image.cpp does. So I will reduce the screenshot to producing pixels. I build one RGB buffer for the whole frame and hand it to the picture writer's RGB entry, `image_save_png_rgb`. All file and libpng handling then lives in one place, and this file no longer needs png.h, csetjmp, vector or the errno/strerror includes.

A few details need care. The pixel count is computed as `size_t` before multiplying by 3, so a large frame cannot overflow an int. The buffer comes from `engine_malloc`, and if that fails I print a SCREENSHOT out-of-memory line and return -1 before anything touches the path. The palette byte order stays the same: red from bits 24 and up, green from 16, blue from 8. The buffer is freed whatever the writer returns, and that result is passed through unchanged. Other failure messages will now carry the IMAGE: prefix. The writer also rejects sides beyond `IMAGE_MAX_SIDE_PX`, and I should check that every framebuffer size fits within it. The build file probably still links libpng for this target, which is fine, but I should look at whether it names png for this source specifically.

A test should save a small framebuffer with known indices and palette, decode the PNG, and check every RGB triple. It should also make the save fail, for example into an unwritable location or with the path pre-existing and writing forced to fail. In that case it should check for -1, confirm the earlier file is byte-for-byte intact, and confirm no temporary file is left behind.